The trash only works on the embedded SQLite database. When the app runs against a PostgreSQL server, both deleting with keep-in-trash and restoring from the trash use SQLite-only SQL, so they fail. Even if a restore went through, a record put back under its old RowId would leave the server's row numbering behind, and the next insert would collide. The trash should behave the same on either engine, and restored rows must not break later inserts.

Right now TrashStore builds its statements through sql::copyToTrash and sql::restoreFromTrash. Both take the table but no engine, and write SQLite-specific pieces into the SQL: the JSON record object, the UTC timestamp, and field extraction. When the original RowId is taken, the restore passes NULL, which SQLite reads as "assign the next rowid". A Postgres column fed an explicit NULL does not get a generated id that way. And once an explicit RowId goes in, the column's sequence does not advance past it.

My plan is to pass the engine into both builders so they can ask the dialect layer for the right fragments, including a real new-id expression. TrashStore already has the connection, so it can pass connection.engine() in removeKeeping, and m_connection.engine() in restore, which hands it on to restoreStatement. After a successful restore, still inside the transaction and after the trash row is removed, I run the dialect's followRowIds statement for the kind's table, but only when it returns something. On SQLite it should return nothing. I use query rather than execute because the setval-style statement probably returns a row. I prefer this to threading Postgres branches through TrashStore itself, because the SQL differences stay in one place.

Edge cases: a restore that returns no row should bail out before the follow step. Kinds that are not ledger tables still throw UnknownRecordKind. Tests running with NORVA_TEST_ENGINE=postgres should cover three cases: deleting and restoring a record keeps its RowId; restoring when the RowId is taken gets a fresh one; and an ordinary insert after a restore under the old id does not collide.